Records built on CJsonObject cannot hold a toolkit wide string (SOUI::SStringW) as a member today. Such a field has to be copied through a std::wstring by hand on every read and write. The type table also lacks code 9 for that string kind and code 11 for a second kind of nested record, so a record's member table cannot use those codes. Records should be able to declare SStringW members that convert like std::wstring ones. They should also be able to register a nested record under code 11 that reads and writes exactly like code 10.

CJsonObject keeps a table of members, each with a type code and a pair of functions: one writes the member out and one reads it in. The header lists codes 1 to 8 and 10, and there are AddMember overloads for std::wstring and for a nested CJsonObject. The nested overload always records kObject. There is no overload that takes an SStringW. Nothing outside the class can see which codes a record registered, so a test cannot check the table directly.

For SStringW I want to reuse the std::wstring path rather than invent new rules. On write, the member's characters go to std::wstring (c_str plus GetLength) and then to UTF-8. On read, the member passes through the same TextOf helper used for text members, so numbers and booleans come back as their text and an absent value empties the member. An array or object should probably throw, as TextOf does for code 4. For code 11 I add a `code` parameter to the nested AddMember, defaulting to kObject, and ignore any value other than kObject or kObjectAlt. That is better than a separate overload that duplicates the body. Both codes share the same lambdas, including the throw when the nested record refuses its value. A small MemberCodes accessor returns the codes in registration order so the table is testable. The header also needs the sstring include and an updated comment on the codes.

Edge cases follow from that. A nested member that reads null leaves its values alone. A nested array makes FromJsonValue fail, which stops the outer read. An object given for the SStringW member must fail and leave its initial value in place.

The test should pin several things. MemberCodes on a record with a title, a code-10 child and a code-11 child should return 9, 10, 11. It should check the exact serialized string, with sorted keys, escaped quotes, non-ASCII text and the trailing newline. A round trip into a fresh record should restore every member. A table of inputs should cover a number title, a boolean title, a missing title, a null child, an array child and an object title. For each input, the test checks the result of FromJsonString, the title and the second child's n. Any result that depends on reading order probably follows registration order, and I still need to confirm that.